The Help and About windows are missing from the library of decorated windows. Every other auxiliary form has an entry there, with a heading word, size and design name, but these two have none. Give them proper entries so they look like the rest of the windows, with their own sizes and headings, and so the window library tests cover them.

The libraryWindows table is a constexpr std::array of 16 LibraryWindow records, one for each auxiliary window from "Opt" and "Speed" through "Tour" and "TourTop". Each record holds a name, the WordEntry for its heading, three dimensions, a design name, a flag, and an optional secondary image with its size. Help and About open through windows_->showHelp() and showAbout(), but they have no records here. Their headings, sizes and emblems therefore probably fall back to something generic, and the library test never builds them.

I add a "Help" record headed by WordEntry::MainHelp and an "About" record headed by WordEntry::MainAbout. Both follow the pattern of the recent entries: the flag is true and there is no secondary image. The array size goes from 16 to 18. The size has to be at least the number of initializers, because brace-initialising the array with more elements than its declared size will not compile. Beyond this table, the emblem glyph map needs "Help" and "About" entries, and the window-case test list should construct TFormHelp and TFormAbout. That test should confirm that each listed window builds against its library record.